The history benchmark only measures address-box suggestions on a large database. It says nothing about the case that hurts users: recording visits while another process, such as a second instance, holds the history database. Recording happens on the interface's thread, so if it waits on a busy file the whole window stalls, and visits made meanwhile may be lost. I want the benchmark to report how long each record call blocks the caller while the database is held, and whether every one of those visits is written once the file is free.

The benchmark now fills the database with made-up visits through Record, then times each keystroke's suggestions and prints the median, 90th percentile and slowest. The history object probably queues writes and commits them later. That is why I call Flush right after the fill: the suggestion timings should run against data that is really on disk, and no pending commit should land in the middle of a keystroke. Whether Record queues or writes directly still needs a look in the history code.

For the locked case I start a separate python3 process rather than opening a second connection myself. I want the lock to come from another process, which is the real situation. BEGIN IMMEDIATE in isolation_level=None mode takes the write lock at once. The script prints "held" only after that and then sleeps 60 seconds, so waitForReadyRead up to 10000 ms tells me the lock is in place. If python3 is missing or the script fails, the benchmark says "no holder" and exits with 1 rather than measuring nothing. The path folder + "/history.sqlite" has to match the file the history class really opens, so I need to check that.

I then record 200 visits with the distinct title "heldvisit", timing each call and keeping the slowest. After each call I run processEvents so that any timer-driven writer can retry. I keep pumping events until 3000 ms have passed since the first call, then kill the holder, wait for it to finish and flush. The result line counts Visits("heldvisit"). That title should not match anything in the fill, which uses made-up titles, but that is worth confirming. Two things should hold: the caller's slowest call stays small, far below a busy timeout, and the count comes out at exactly 200, with none dropped and none written twice.